The helper header that generated modules build on carries two conversions that, as far as I can tell, nothing calls: a bare true/false handle maker and a bytes-from-buffer maker. Its how-to comment also shows docstrings in a plain raw string, which breaks on any doc text containing `)"`. I want the unused helpers gone and the example to show a form that survives any docstring.

The header declares `truth_value(bool)`, which hands back a borrowed `handle` to `Py_True` or `Py_False`. Right beside it sits `boolean(bool)`, which returns an owned `object` for the same choice. It also declares `bytes_from(data, size, Site)`, and its definition elsewhere wraps `PyBytes_FromStringAndSize` with `own`. Both look like leftovers. I still need to search the generator and the hand-written modules for callers before I drop them. If one turns up, a `truth_value` call becomes `boolean`. A `bytes_from` user keeps the function instead. Removing them means deleting the declarations here and the `bytes_from` definition in the source file, so nothing is left undeclared or unused.

The usage comment tells authors to write `.doc = R"(Say hello.)"`. A plain raw string ends at the first `)"`, and docstrings for Python functions often contain a parenthesis right before a quote. So I will show the `R"doc(...)doc"` delimiter, which readers will copy. Nothing behaves differently at runtime. The check worth making is that the project still builds with no reference to the removed names, and that the existing module tests still pass.